The command-line checks for corla and corla-cli let some mistakes through. If `-display` or `-fn` comes last with no value, the GUI still opens its window and broadcasts. Outside Windows, corla-cli accepts "-?" as a short option, though Qt treats it as help only on Windows. On top of that, `corla --help-all` does not show Qt's own options. Each of these cases should end with a clear message or proper help output before anything is broadcast.

Today usageMistake skips over the value of an option that takes one by calling ++i, and never checks whether that value exists. So a trailing "-display" or "-fn" counts as valid, and the window opens. I'll make that case report "missing value after '<option>'". On the CLI side, optionMistake takes "h?v" as the only valid compacted short options on every platform. Qt's parser reads "-?" as help only on Windows, so elsewhere "-?" should be reported as an unknown option, quoted exactly as the user typed it rather than in Qt's wording. For --help-all, Qt only lists its own options when a GUI application object exists, and that needs a display. Instead I'll print our help text followed by a hand-written list of Qt's options, then exit 0. On Windows the GUI has no console, so the usage error goes into a message box there instead of to stderr.

The tests need to pin down several cases: "-? discover" failing with exit code 1 outside Windows, guarded so the row doesn't run on Windows; "-display" alone and "-sync -fn" giving the missing-value message; and "--help-all" exiting with 0. I leave the stdout of --help-all unchecked, so the listed text can change freely.